The mode windows' input controls have no accessible names. A screen reader gets only internal control names like "BcnSpecPath2", or nothing at all. A drop-down list is worse: it is announced only by the entry it currently shows, so the user hears a value without knowing what it is for. Every text field, pick list, option button, check box and tab strip should say what it is ("Special Path 2", "Transmit Delay", "Line Feed", "Profile 3"). That name must be unique within its window and never be one of the values the control holds. Blind operators need this to fill in the forms.

Today the form controls in this header carry only a name, meaning the identifier the rest of the code finds them by, plus their state. A CheckBox also has a caption, but for the NMEA boxes that caption is "Reserved", which tells a listener nothing about what they switch. An OptionGroup is built from its option names alone. Nothing in the model says what a control is in human terms. So whatever puts these controls on screen has nothing to hand an accessibility layer except internal names or the current value. That is the root of the problem.

I want a plain label string on each kind of input control: TextField, PickList, CheckBox and TabStrip, each with label() and setLabel(). The windows build their controls and then label them in their constructors. I could reuse caption for this, but that text is what the user sees. It is deliberately "Reserved" in places, and text fields and lists have no caption at all. A separate label keeps what is shown apart from what is announced. OptionGroup is different because its options are not separate objects. I am changing its constructor to take the labels alongside the names, in the same order, so a group cannot exist without them. The source file should assert that the two vectors have equal size.

Tabs need labels per tab, not per strip. I am giving TabStrip a label ("Profile") and computing tabLabel(index) as that label, a space, and the number counting from 1, so index 9 gives "Profile 10". Storing ten strings would mean keeping them in step with the tab count for no gain. Rows of numbered controls such as Path and SpecPath should be labelled by one helper that fills in the number in place of a "#" in a pattern. That way "Special Path #" yields "Special Path 1", "Special Path 2", and so on. Both termination groups share one factory that supplies "Carriage Return", "Line Feed" and "User Defined".

Other code has to change too. Every caller of the old one-argument OptionGroup constructor has to move to the new one. Every station and mode form has to set its labels, including overrides where the generic one collides or misleads: NMEA's SSID, and the two "Reserved" boxes, which become "Course Delta (Reserved)" and "Adaptive Transmit (Reserved)". A labelOf over the Control variant should return "" for menu items and panels, since their captions already speak for them. The Qt side then needs to pass these labels on as accessible names. That part still needs a look.

The test should walk every control in the start-up windows and skip menu items and panels. For each remaining control it should check three things: the label is non-empty, the label is unique within its mode's window, and, for pick lists, the label equals none of the entries. It should also pin a handful of exact labels, such as "BcnSpecPath2" giving "Special Path 2" and "NMEATxOnLFEnable" giving "Line Feed", plus tabLabel(9) giving "Profile 10".